When a database has side files and can't be opened read-only in place, it gets copied into a default temporary folder, which may be shared with other users. Decrypted backup data should instead be staged only in a per-user folder that only the owner can access, and each caller should choose where those copies go.

Today `openReadOnlyThrow` checks for side files next to the database. When none carry data, it opens the file through a read-only URI and returns null. Otherwise it calls `std::make_unique<QTemporaryDir>()`, which creates a folder in the system temp location, and copies the database and its side files there. That choice is hard-coded, so callers such as the Manifest.db reader have no say in where decrypted or plain copies land. I could call a private-cache helper directly inside this function, but that would tie the low-level database code to the app's cache policy.

I'd rather add a `CopyFolderMaker` parameter that returns the `unique_ptr<QTemporaryDir>`. Callers then pass `privateTemporaryFolderThrow`, and tests can pass their own. The existing `isValid()` check stays, because a maker could still hand back an invalid folder. Every call site needs updating, including the manifest reader and the tests. A test should check that the copy is made inside the folder the maker supplies and that the in-place path never calls the maker.